Each test fixture that needs a throwaway folder sets up and tears down its own temporary directory. The files tests do this by hand. That duplication invites drift, so the files tests should use the project's shared scratch-folder setup and keep the behaviour they already rely on.

Today FilesTest derives from ::testing::Test. Its SetUp builds a pattern under fs::temp_directory_path() with a "tavrel-files-XXXXXX" suffix and calls ::mkdtemp on it. Its TearDown first adds owner_all permissions, because some tests probably make the directory unreadable or unwritable, and then calls remove_all. The only fixture-specific part is the Write helper, which writes bytes to dir_ / name and returns the path. The plan is to derive from tavrel::testing::ScratchFolderTest instead and keep only Write. I won't copy this lifecycle into yet another fixture, and I won't wrap mkdtemp in a local function either.

This only works if the shared base exposes a protected fs::path named dir_, since Write and the test bodies use it directly. It also has to restore owner permissions before removing the folder, or tests that revoke permissions will leave debris behind or fail in teardown. I still need to check both points in the base, and confirm that the header for it is included here. The prefix of the folder name is probably different now, which shouldn't matter. The existing tests, ExistsAndSizeOf and the rest, should pass unchanged and leave no directories under temp.